The compare dialog lists the parameters in which this configuration differs from another one, such as the device or a file. The only thing it lets you do is jump to a parameter's control. To adopt the other side's value, the user has to read it off the table and retype it by hand, one parameter at a time.

Users want to select one or more rows and take the other value over into this configuration in a single step. That step should be reachable from a button and from a right-click menu. The taken value should count as an ordinary edit: it is marked as changed and Ctrl+Z undoes it. The dialog should then show the new value and say how many values were taken over.

Today `CompareDialog` builds a `QTreeWidget` with full-row selection, no editing, and the default selection mode. The only user action is choosing a row by double-click or Enter, which emits `parameterChosen`, and `CompareCommands` answers that by showing the control. The dialog has no way to act on the other side's value, so the user carries values across by hand.

I want the dialog to stay a view. It should say which rows the user wants and leave applying the values to the owner. So I add a `takeRequested(QStringList)` signal carrying the names of the selected rows. `CompareCommands` already wires `parameterChosen` and knows both data controllers, so it is the right place to turn a name into an edit. That keeps undo and the changed marks in the main window's usual edit path. Writing into the parameter from the dialog would skip them. The commands side has to remember the other configuration's values when it shows the comparison, because the other `DataController` may not outlive the call. Those are `otherValues_` and `otherHead_`, and the application itself probably goes in a new `TakenFromComparison` unit.

For the UI, I switch the table to `ExtendedSelection` so several rows can be taken at once. The button box gets a "&Take this value" button with an ActionRole, no auto-default so Enter still chooses a row, an accessible name and description, and an object name for tests. It starts disabled and follows `itemSelectionChanged`. A custom context menu on the table offers the same action, but only when something is selected. It is a popup that deletes itself on close and is mapped from viewport coordinates. `takeSelected` walks the top-level items in list order rather than `selectedItems()` order, so the names reach the owner in a stable order whatever way the user clicked them. The table's accessible description gains a mention of the new action.

After the take, the dialog must reflect the new state without rebuilding the comparison. Rebuilding would drop the row and lose context. So `showThisValue(name, value)` updates the This column of the matching row: its text, tooltip and accessible text. It copies the Name column's font onto that cell, which probably clears any emphasis the differing cell had. It also marks the row taken through `Qt::UserRole`. Then it recounts. Differing means This and Other texts are unequal, and taken means the flag is set. The count label combines `configdiff::countText` with " 1 value taken over." or " %1 values taken over.". Comparing the displayed texts is fine here, because both columns show values as the pages format them. One edge case: a name that matches no row changes nothing, but the count is still recomputed, which is harmless.

Outside the dialog, the header gains the signal, `showThisValue`, the `takeButton()` accessor, and a `QPushButton` forward declaration. The context-menu helpers in the tests move into a shared `ContextMenus.h` so the compare tests can use them too.

A test should drive the real window. Write a width of 30 to the device, type 40 locally, and open the comparison. Select the row, check that the button is enabled, and click it. Then the This cell reads 30, and the count reads "The configurations are equal. 1 value taken over.". The note names the source and the parameter. The parameter holds 30 as a typed, changed edit and the page shows it marked. Undo brings back 40 while the device keeps 30. Another test should reach the same action through the context menu.